Every error that the network connection code raises is hard-wired in Spanish, so users running in another language get Spanish messages for failed name lookups, connects, timeouts, TLS problems, compression faults and dropped connections. These messages should go through the project's translation machinery like the rest of the interface. Translators need whole sentences with placeholders, not fragments glued together, and short labels such as what the connection was doing need context. Left untranslated, the errors users are most likely to hit are the ones they cannot read.

Today every error in this file is built by string concatenation: "No se pudo resolver " + nombre, "No se pudo conectar con " + descripcion + " en " + the timeout + " ms", and so on. That text never passes through a catalog. Some messages are worse than plain literals. FallaCierre receives a bare verb, "cerró" or "cortó", and assembles "El servidor " + descripcion_ + " " + verb + " la conexión". CompruebaPlazo and FallaSilencio put the raw `para` label ("leer", "escribir", "acuerdo TLS") in brackets at the end. A translator cannot work with a lone Spanish verb spliced into a sentence whose word order is fixed in code.

My plan is to turn each message into one complete format string with %s placeholders, run it through Traduce, and fill it with Formatea, passing numbers as std::to_string values. This keeps word order in the translator's hands, which matters most for the long timeout sentence with its six values. For FallaCierre I change the parameter from a verb to a whole format, "El servidor %s cerró la conexión" or "El servidor %s cortó la conexión". The function translates it and fills in descripcion_. Passing the verb and translating only the verb would keep the untranslatable splice, so I reject that.

The `para` labels are a different case. They are chosen at the call site but only shown deep inside CompruebaPlazo and FallaSilencio, and Espera forwards them to FallaSilencio. So the callers should pass marked but still untranslated strings, with ParaTraducir marking them for extraction, and the point of use calls Traduce(para). I hoist "leer", "escribir" and the close format into named constants, because each is used at several call sites. Those short words carry TRANSLATORS comments explaining that they appear in brackets after "did not answer in N ms", since on their own they are ambiguous. "acuerdo TLS" is marked inline at its two uses. This means every caller of Espera, CompruebaPlazo and FallaSilencio must now pass a marked string, or the lookup will simply fall through.

FallaTls builds "TLS con %s: %s" around a `que` argument, so its callers pass already-translated text. Where `que` includes a path, as with the trust-file message, I format it first. OpenSSL's reason, zlib's `msg`, X509_verify_cert_error_string and gai_strerror come from libraries and stay as they are; all but OpenSSL's reason are inserted as arguments, and that reason is appended in brackets after the formatted text. The suffix about a compressed block stays a separate translated piece appended to the close message, and it keeps its leading space. That is a small fragment, but it is independent of the sentence before it.

The IMAP session wraps transport errors. Its Lee checks whether a message begins with "El servidor IMAP " and otherwise searches for the connection's description, so it needs to match translated text too. It translates its prefix alongside this change, and the IMAP store and item code get the same treatment. I still need to look at any other code that parses these connection messages by their Spanish wording.

Tests should pin that, with no catalog loaded, every message comes out exactly as before. Examples are "El servidor X cerró la conexión", the resolver timeout wording with its milliseconds, and the long deadline sentence with its bracketed label. A second check should confirm that the ParaTraducir strings and the Traduce formats are picked up for extraction. With a test catalog, a close and a silence timeout should show the translated sentence and the translated label.